In the TesmarControl main window, the status bar shows every message the same way. A refused command, such as switching a channel on with no module connected (so nothing was sent), looks just like a routine note such as "Profile saved to file …". Users miss errors because nothing makes them stand out. Errors in the status bar should be drawn in red. Ordinary notes and successes should stay in the normal colour, including a note that follows an error. The permanent labels in the status bar must never turn red.

Right now the window posts its messages straight to the QStatusBar, and a plain message is probably all that happens. The bar has no idea whether a given message is an error or a note, so all of them are painted with the palette's WindowText colour. A refusal, like the "nothing was sent" message that actionSetChannelOn produces with no module, gets lost among routine confirmations. The fix needs a single place that posts a message, records what kind it is, and colours the bar to match. I'll put that in a small StatusMessages helper in app/StatusMessages.h, with a Kind enum, a showNote for ordinary messages, and a shownKind query so code and tests can ask what is currently displayed.

QStatusBar draws its temporary message using its own WindowText palette role. That makes swapping the bar's palette the simplest lever, simpler than a stylesheet or a custom paint. The catch is that QLabel children added as permanent widgets inherit that palette. To keep them from turning red, they need their own palette set explicitly, or the helper has to stop the colour from propagating to them. An error must also not leave the bar red afterwards: the next note has to restore the exact original colour, not something close to it. Every call site in the window that currently reports a refusal or failure needs to move over to the helper, and the notes should go through showNote.

The test builds and shows the window, then reads the normal WindowText colour and asserts that it isn't red. It enables actionSetChannelOn with no module, triggers it, and checks that the message contains "nothing was sent". It then checks that the colour is clearly red, using loose channel bounds instead of an exact value, and that shownKind reports Error. After a showNote, the colour must equal the original, and no QLabel in the bar may carry the error colour.